When the JSON progress display reports how a run ended, the outcome object gives the error and the number of failed items, but not how much was copied. Users who read the JSON want the copied item count and byte total in the outcome record and in its message, even when a run is stopped.

The JSON form writes each new update as a line and then a final outcome line. For a stopped run, that outcome line holds "error", "errors", a message ("The run was stopped (error 5000); 0 items failed.") and "outcome":"stopped". It says nothing about what was actually copied. A script watching the output then has to rebuild the copy totals from earlier statistics lines, and those may not carry them at all. I want the outcome to carry copiedItems and copiedBytes, and the message to end with a sentence like "0 items (0 B) copied."

The test should pin the exact serialized line. The new keys should sort alphabetically alongside the existing ones, as the expected line shows. It should also cover the zero case, so the byte figure prints as "0 B" and the count stays "0 items". The outcome builder and the human-readable summary probably share this message text, so other expectations that quote it still need a look.